The example editing dialogs each carry their own private copies of the same small helpers. One makes a button that never acts as the dialog default, so Enter in a number field does not close the dialog. Others clamp a millisecond count for display and lay widgets out in a row. The translate and master forms also repeat the save-as extension logic. The copies have already drifted: the button caption is a C string in one place and a QString in another. I want each helper defined once and used by all of these forms, with no change in behaviour.

In the master edit form's anonymous namespace I have newButton, which takes a const char* caption and sets autoDefault false. Beside it sit shownMilliseconds, which caps a uint32 at INT_MAX, and inRow, which packs widgets into a QHBoxLayout. The translate form holds the same three, except its newButton takes a QString caption. The master form builds its buttons with an inline lambda doing the same thing. Its save-as code, and the translate form's, both append ".shw" when the chosen path has no suffix. I will move all of this into one shared header, example_form_parts.h, and include it in each form. Save-as then becomes a single expression built around withExampleSuffix.

The shared newButton should take a QString caption. Existing calls with string literals still convert to it, so no call site in the master edit form needs to change. newIntEdit is used only by this form, so it stays here. The local definitions must go away entirely, otherwise they clash with the shared ones in overload resolution or cause ambiguity. The build files probably need a look as well. Tests should confirm three things: the buttons still have autoDefault false, so Enter does not close the dialog; millisecond values above INT_MAX still display as INT_MAX; and a path without a suffix still gets ".shw".